The app never checks for updates at launch, and the menu's "Check for Updates" request is not wired to anything. Launch should run the periodic check once the app is up. The menu command should report the result. Both should work without losing a quit requested while the check is waiting.

The update check class already has checkForUpdates for the menu command and checkForUpdatesIfDue for the periodic one. Nothing creates it from main or connects it to the controller's checkForUpdatesRequested signal, so neither path runs. I'll add a static install that takes the CVNAppController. It creates the check with the controller as parent, so ownership is clear. It connects the signal to checkForUpdates and schedules checkForUpdatesIfDue with a zero-delay single shot.

I could call checkForUpdatesIfDue directly after applicationDidFinishLaunching. Launch finishes before the event loop starts, though. If the check blocks on an alert and the user quits, that quit has no running loop to end and is lost. Deferring to the loop's first turn means a quit ends every loop. main calls install right after applicationDidFinishLaunching. The header comment should say to call it once launch has finished.

A test should pin four things. The check's parent is the controller. No request is sent before the loop spins. The launch check alerts and stores the date. A later controller.checkForUpdates() goes through and reports the current-version result.